The data-driven test rows for the encoding cases are not laid out the way the project's formatter lays them out, and the same goes for some rows in another test. Running the formatter over the tests reflows them, so every later edit drags in unrelated whitespace noise. I want these test sources to match what the formatter produces, with the test data and expectations byte-for-byte unchanged, so reviews only show real changes.

Each `QTest::newRow` entry in the encoding data function feeds an encoding name, the expected `QString` and the raw `QByteArray`. The three umlaut rows currently break right after the row name and push the streamed values to the next line, while the formatter's current output probably keeps the name and the first two values on one line and aligns the byte array under the first `<<`. The "CR LF unchanged" row already has that shape and stays as it is. In the other test the formatter moves the other way for some rows, so I take its output as it comes and do not impose a layout by hand.

The one thing I must not disturb is the split literals such as "<p>Pr\xfc" followed by "fung</p>". They have to stay as two adjacent literals. Joined, the hex escape would run into the following "f" and the byte would change, so a reflow may only move them onto aligned continuation lines. Likewise the `\u00fc` escapes, the `\r\n` sequences and the strings for utf-8, UTF-8 and iso-8859-1 must be copied exactly. Nothing needs a new test, because the behaviour stays the same. What counts is that the existing rows still pass unchanged and that running the formatter again leaves these files alone.